The browser window draws its text in fallback fonts: it ignores fonts the user has installed in their own font folder and families named in their own font settings. Their desktop settings are probably ignored too. The window should draw text as the user's other programs do. Chromium's crash reports and cache should still stay out of the user's configuration and cache folders where Chromium allows it.

Today `Environment` takes this process's environment and, when `ownFilesDir` is given, points the XDG configuration, data and cache folders below it. That moves Chromium's crash reports, certificate store and cache out of the home folder. But fontconfig and the desktop toolkit find the user's fonts (~/.local/share/fonts), ~/.config/fontconfig/fonts.conf and desktop settings through those same variables. So Chromium never sees them. Linking the font folders into `ownFilesDir` would chase every such reader one at a time. Instead I leave the user's folders alone and only set CHROME_CONFIG_HOME below `ownFilesDir`. Chromium's configuration folder, with its crash reports, then lands in "config". The disk cache goes to "cache", which probably means a flag in `CommandLine` that I still need to add.

The certificate store cannot be moved this way, so it falls back to Chromium's default. The test that lists .pki and .local/share/pki as forbidden has to drop them. It should also check that browser/config/chromium exists, and that no .config/chromium or .cache/chromium appears in the home folder. An empty `ownFilesDir` still means Chromium's defaults. A new test should install a renamed copy of DejaVu Sans and a fonts.conf alias for DejaVu Serif. The page should then measure text in those families exactly as in the real fonts, not as the monospace fallback. The comments in the header and in `BrowserFolder` need rewording to match.